The settings-location tests are spread over a fixture class and several near-identical test bodies, and each one checks a different subset of things. One test checks that the user folder is not created when unused, another that it is created, and only some check which folder was asked about. I want the ways the settings file can be chosen to sit together, with every case checked the same way. The test file should also include the header its `chmod` calls need instead of relying on something else to pull it in, and a few overlapping path cases should be trimmed.

Today the settings-location tests sit in a `SettingsPath` fixture that owns a `QTemporaryDir` and an `In` helper for building paths inside it. The cases are beside-the-executable when the folder is writable, beside it when the file already exists, the user file when the folder is read-only, the user file under home without `XDG_CONFIG_HOME`, and an unknown executable. Each is its own test with its own assertions. The read-only one records the folder passed to the writability callback and checks the created directory. The writable one checks that `cfg` was not made. The others check only part of this, or none of it.

I want these five cases to be rows in one table under a single `SettingsFilePath` test. Each row holds a name, the executable, whether the folder counts as writable, whether an ini already exists beside the executable, the `XDG_CONFIG_HOME` value, and the expected path, all relative to a fresh temporary directory. I prefer this to keeping the fixture and adding the missing assertions to every body. The table makes every row get the same checks, and a new situation becomes one line. `SCOPED_TRACE` with the row name keeps failures readable, and a new `QTemporaryDir` per row keeps the rows independent.

Relative names are resolved through a small lambda that leaves an empty string empty. That matters for two rows. The unknown-executable row must pass an empty executable path, and the no-XDG row must pass an empty `XDG_CONFIG_HOME`, not a path into the temp dir. The callback's recorded folder is checked against `bin` only when there is an executable and no existing file. With no executable, nothing meaningful is asked. When the file already exists, the function may decide without asking, so pinning the argument there would overspecify. Every row checks that the chosen file's folder exists, and that `cfg` exists exactly when the expected path starts with `cfg`. That states "the user folder is made when used, and only then" once, for all rows, including the home fallback, which must not create `cfg`.

`FolderIsWritable` gets its own test that also takes in the read-only-for-a-user check. It checks the temp folder itself, a regular file, a missing entry, and a missing name under `/proc/self/fdinfo`. It then chmods a `ro` subfolder to 0555 and the parent to 0755 and runs the negative check through `RunUnprivileged`. The old test set the parent back to 0700 afterwards. I drop that, since the temp directory is removed at the end anyway and its owner can still delete it at 0755. Because `::chmod` is called directly, the file should include `<sys/stat.h>` itself.

The environment test stays as it is in substance. It sets `XDG_CONFIG_HOME` to a temp subfolder, checks that an executable whose "folder" is a regular file falls back to the XDG path and that a normal one gets its ini beside it, restores the variable, and checks the `xdg/tessaly` folder was made. It just uses its own `QTemporaryDir` now that the fixture is gone.

I also trim two table entries elsewhere that seem to overlap other cases: the `.exe` row in the `IniNameBeside` table and the `/cfg` row without a trailing slash in `UserSettingsFilePath`. The remaining rows still cover extension replacement, dotted folder names, a trailing-slash config home, the empty fallback to home, and a relative value being ignored. Whether the no-slash form deserves its own row again is worth a second look. Finally, the closing brace of the anonymous namespace gets a comment.